Draws in blend mode 6 that use a texture with alpha come out opaque. Mode 6 turns blending off, but a texture's alpha channel should still blend over what is already drawn, the way it does in mode 0. Transparent textures in mode 6 should composite correctly.

Today SetupDrawState sends D3DRS_ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA only when mode is 0 and alphaBlendByTexture is set. Mode 6 also means blending off, yet it never reaches that branch, so a texture with alpha is drawn opaque. The fix is to let mode 6 share the same branch as mode 0 rather than give it its own, since the state it needs is identical. A short comment will say why these modes turn blending on. Mode 7 and the table-driven modes are left alone.

The blend test table elsewhere expects mode 6 to return the source colour unchanged, so its expected value has to become Over(c, a, d). Per the note there, the alpha it uses is probably the texture alpha times the parameter, as in every mode except 0, and that needs checking. The test should pin down that a transparent mode-6 draw blends by alpha, and that an opaque texture still just replaces the destination.